When the contacts page is armed with a very large array (for example 100000 by 100000), the rubber shape that follows the cursor is slow to appear, or does not come out right. It should appear at once, with the full extent the array would cover. Huge arrays should be as usable as small ones.

Right now `GeneratorCommands::elementSize` works out the rubber shape by running `generate` into a throwaway `LayoutGenerator` over a local vector of `GeneratedBox`, and then taking the bounds of what comes out. For MOS and pads that is cheap. A contact array, though, yields one box per cut, so a huge array means building an enormous box list just to learn its outline. Such an array is probably also far bigger than the box table can hold, so generation can fail or be cut short.

My plan is to work out the contacts extent from the rules alone. `contactsExtent` will use the same pitch and enclosure arithmetic as `PlaceContacts` for each chosen contact and via level. It works in 64 bits, clamps the result to 32 bits, and returns an empty Rect when nothing gets placed. `elementSize` will return that value early for `GeneratorPage::Contacts`. Tests should check three things: the extent equals the bounds of what is really placed, it is empty when nothing is chosen, and a 100000×100000 array gives {-3, -3, 599997, 599997}.